The simulator always confirms a stored settings-block write by echoing the whole block back. Some real devices reply with a bare "$RZCFY" instead. We need a way to make the simulator answer like that, so the client's handling of such confirmations can be tested.

Today the simulator's public Options struct carries fault switches like refuseWrites and answerZ, each with a runtime setter on the simulator. A stored block write always comes back as "$RZCF<name>body</name>", so nothing can exercise a client that receives "$RZCFY" with none of the block's tags. I add a bareWriteAnswers field next to refuseWrites, defaulting to false so the current behaviour stays put. I also add a SetBareWriteAnswers setter beside SetRefuseWrites, following the existing pattern rather than inventing a separate mode.

The simulator has to pass the flag into DeviceOptions per line. The device's WriteBlock should answer "$RZCFY" only after storing the body, and a refused write must still answer "$RZCFN". The command line also needs a switch for it. The test should cover several things. Water, brn and options writes each answer "$RZCFY", and none of them parses as a block reply. The blocks are still stored, and a read returns them. A refusal still wins. Turning the option off brings back the echoed block.